A recording whose file is truncated is not reported as a failure when its header counts no frames: the run ends as if the file were complete. Likewise, frames whose data and time could not be read (a damaged Matroska block header) are silently ignored. The run should fail and name the truncated file, and pictures that may depend on lost frames should not be trusted.

Right now `read_frame` fails a recording only when `expected_frames_` exceeds what was read. With an expected count of zero, a file cut short passes unnoticed. The unreadable frames are noted through `note_fed` only when `first_unreadable_pts` is a real time, so a lost frame with no readable time leaves no trace. Then `fed_between` never says the lens's missing pictures could come from it, and pictures predicted from it are wrongly trusted.

I want to keep a per-recording `cut_short_` vector next to `frames_read_`, in the same order, so the stitch thread can read it after the decoder ends. I also want to give `fed_frames` an `untimed` flag. `note_fed` will take `kOrvNoTime` to mean a frame of unknown time. Once it is set, `fed_between` returns true for every later gap, because the lost frame could sit anywhere after the earlier ones. Guessing a time for it would be wrong. The two call sites drop their time guard, and the implementation of `note_fed` has to handle the sentinel. A test should cover a truncated file with zero expected frames (both message forms) and a damaged block with no time.